When a connection test in the connection editor sheet fails because the server's host key changed, the result is close to unreadable. It sits in a narrow strip beside the buttons. The message is long because it carries both fingerprints, and it either gets cut off or pushes the form fields until they shrink. It also tells the user to "choose Forget Host Key in Edit Connection", but they are already in that sheet.

The whole message should be readable and selectable, and the form rows and buttons should stay at full size. The message should point to the button just above it.

The sheet currently shows the test result in a label held to a fixed `resultLabelWidth` of 150 px. The form is a plain vertical layout with a stretch at the end, placed directly in the root layout. A host-key mismatch message holds two SHA256 fingerprints, and each is one long unbroken token. In that narrow label the text either runs wider than its box or grows very tall. Because the form has no height of its own to defend, the layout takes the space from the line edits and the Forget Host Key… button. On the test side, `testOfTrustedProfileAsksNothing` only checks that the message starts with "Host key mismatch. Received: ". `testAgainstServer` finds `testResultLabel` as a `QLabel`, so nothing catches either problem.

The sheet is getting the fix. The result moves to its own full-width row above the buttons and becomes a `SelectableTextView` that can wrap inside a fingerprint. The form goes into a scroll area named `formArea`. When the sheet is shown from inside the editor, the mismatch text is rewritten from "in Edit Connection" to "… above". This test file has to follow that: look the label up as `SelectableTextView`, and express "usable" as a check that is concrete enough to fail on the old layout.

I'm putting that check in a helper, `formStaysUsable`, so the same definition can be applied at two sheet sizes. It checks the following:
- Each visible field is at least as tall as its `sizeHint`.
- Forget Host Key…, when visible, is not narrower or shorter than its hint.
- Each visible text view is at least its `heightForWidth` at its current width.
- No line in a text view is wider than its viewport. The document's `idealWidth` is compared with a 1 px tolerance for rounding.
- Test, Cancel and Save are visible, full size, and inside the sheet's rect.
- A row can be scrolled into view with `ensureWidgetVisible` and then lies inside the viewport.

I chose scrolling over letting the sheet grow without limit, because a sheet taller than the screen would push the buttons off it. Eliding the text would drop half a fingerprint, and the fingerprint is the one thing the user needs to compare. The scroll target is the forget button when it is visible, since that is only when a key is stored. Otherwise it falls back to the username field, so the helper still works on sheets without a stored key.

In the trusted-profile test, after swapping the server's host key, I keep the old prefix check. I then add checks that:
- the message contains "choose Forget Host Key… above";
- it does not mention "Edit Connection";
- it contains the server's new fingerprint;
- the text view shows exactly that message.

Sizing comes next. The sheet's height after the failure must be no less than before and no more than the screen's available height. The source leaves `frameMargins` of room for the window frame, but the test only asserts the screen bound. The form must pass the helper at that size. Then I shrink the sheet to its minimum width and height and run the helper again, which exercises the scrolling path.

A short `qWait` lets layouts settle before each measurement. Screenshots of both states go through `saveScreenshot` so a person can look at them.

The new includes are `QScreen` for the available geometry, `QScrollArea`, `QTextDocument` for `idealWidth`, and the text view header. The `QLabel` include stays, because other tests in the file probably still use labels. The change to `testAgainstServer` is only the lookup type, since the "Connected" text check keeps working through `text()`.